The playback stall test only covers a Play click made after the recording's output has already opened, just before the sound server stops. It misses the harder case: the sound server stops first, and Play is pressed while the output is still opening against it. That case is where the window could hang, or where the play could quietly fail once the open gives up. The test should cover that timing. The window must still answer within half a second, show the pause button, and start playing on its own once the server resumes.

Right now the test clicks the "Tone" row and waits until the playback panel shows `large_play`. It then sleeps a full second so the output finishes opening, and only after that sends SIGSTOP to the server. Three hundred milliseconds later it clicks `large_play`. By then the device is already open, so the test never exercises a play that arrives while `AVAudioPlayer`'s open is still under way on its own thread. That path has its own risks. The open waits on the stopped server, `startWhenOpen_` has to carry the play over, and the open's deadline decides whether playback ever starts once the server comes back. The player side now gives a background open `pulsewait::kBackgroundOpenSeconds` rather than the window-thread bound, and the destructor no longer blocks on `opening_`. The test should press on exactly that window of time.

So I take the name label from the tree before stopping anything, then stop the server and wait the same 300 ms. Then I click the name twice in a row. The first click shows the recording, which starts the output opening against the stopped server. The second click plays it, which I take to be what a second click on a shown row does. I could instead wait for the panel to show and then click `large_play`. But waiting for the tree after the stop would leave a gap in which the open might end or fail, and then Play would no longer land during the open. Two back-to-back clicks keep that gap as small as possible.

The checks after the clicks stay as they are. `longestAnswer` over 1.5 s must stay under 0.5 s, the pause button must show that the press was taken, and playback must start after the server resumes with no further click. I am also rewriting the comment above the test so it describes this order of events.